Error messages are written in Chinese, but some of them still carry English system text from std::strerror or Qt's errorString. Examples are a failed table file open or create, and a temporary folder that cannot be made. Every user-facing error should read wholly in Chinese.

The exchange writer already passes errno through a local systemErrorText helper. The exchange reader and the table replacement use the same helper. The store library's TableFile::open and TableFile::create still append std::strerror(errno), and that output is in English. The QTemporaryDir failures in the table replacement and the exporter insert work->errorString() and work.errorString() as they are. So the same kind of failure reads differently depending on which layer reports it. The helper is probably kept outside the store library, so the store can't reach it. I'll move it into the store as store/system_error.h under the store namespace. Then TableFile can use it, and the exchange code calls store::systemErrorText.

Qt error strings need their own translation step, because there is no errno to map. For those I'll call chineseErrorText from exchange/file_errors.h, and I still need to check how it handles strings it doesn't recognise. The old header has to go, and every include of it must move to the new path. A test should check that a missing directory or a permission failure yields Chinese text, with no English left in the message. The ENOENT fallback in the reader should also still be mapped to Chinese.